Renaming a profile to `default` when there is no config.toml yet leaves the wrong result. The new config.toml should keep the moved settings and name `default` as the default profile, and listing profiles should then show only `default`.

Today `rename_profile` loads the global config before moving anything. The comment explains why: a damaged config.toml should fail the rename early instead of leaving pointers that name a profile which no longer exists. When the target is `default`, the move writes the profile through `save_profile`, and that may be the step that first creates config.toml. The pointer updates that follow then run on the `global` read earlier. That copy came from a missing file, so it probably knows nothing of what the fresh file now holds. Saving it could overwrite or ignore the pointers the new file carries.

I will not reload every time, because that would throw away the early read the comment asks for. Instead I record whether config.toml existed before the move. If it did not, I reload it after the move, and I check the reload's error again, since it can fail too. When the file existed beforehand, nothing changes.

The test should rename `x` to `default` with only config.x.toml present. It should expect config.toml to start with `default_profile = "default"` followed by the provider line, and `list_profiles` to return just `default`.